When I click quickly on a spot where objects overlap, every second press is lost. The toolkit reports it as a double click, and the canvas ignores double clicks. Selection should keep cycling through the overlapping objects however fast I click, so each press must count.

The canvas event table sends EVT_LEFT_DOWN to OnLButtonDown, but it has no handler for the double-click event. The comment above it assumes the second press of a double click arrives as an ordinary press followed by its own double-click event, which could then be ignored. That is not how wx reports it: the second press arrives only as wxEVT_LEFT_DCLICK. So quick repeated presses on one spot skip every other step of the selection cycle. The fix is to route EVT_LEFT_DCLICK to the same OnLButtonDown handler and to correct the comment. I am not adding separate double-click behaviour, because a double click here means nothing more than a press.

The release still arrives as a normal up event, so press and release stay paired. The cycling test should mix plain presses with double-click presses and expect the same order: listener, the next two objects, then listener again. Nearby, C3DView::OnClose clears m_pCanvas before calling the controller's OnUpdate with nullptr. I should check that move on its own.